When a text style names a font family that isn't installed on this machine, such as "Consolas", "JetBrains Mono" or "Segoe UI", Pango falls back to fontconfig's generic default. That default is usually proportional, so code and terminal-style text that asked for a monospace font loses its fixed-width layout and columns stop lining up. A missing font should fall back to an installed font of the same kind: monospace for monospace requests, and sans-serif otherwise.

Right now `addAttrs` builds the Pango family attribute from `fontFamily` (or `defaultFontFamily()`) and then appends any `fontFamilyFallback` entries, comma-separated. If none of those families exist, fontconfig picks its own default, which is unrelated to what kind of font was requested. I'll move the list building into a small helper and always append a final tail. If the primary family looks monospace, the tail is "DejaVu Sans Mono,monospace". Otherwise it is "DejaVu Sans,sans-serif". That way the generic alias still resolves to the right class even when DejaVu itself is absent.

Deciding what counts as monospace is the heuristic part. A substring check on "Mono"/"mono", "Consolas", "Courier" and "Menlo" covers the common cases without a fontconfig query, which would be slower and wouldn't work anyway when the family is missing. I check only the first family, not the fallbacks, because it states the intent. The user's own fallbacks stay ahead of the appended tail, so the intended order is unchanged. A test should set Consolas, JetBrains Mono and Segoe UI and compare the widths of "iiii" and "WWWW". For the two monospace families the widths should be equal. For Segoe UI, "iiii" should be under half the width of "WWWW". The test probably needs pinned settings to stay deterministic.